When a slide using one of the spiral transitions (effects 35 and 36) is previewed, the spiral lookup table sized to the preview surface is built during the first frame of the transition, which stalls or stutters that frame. The table should be ready before playback starts, so the spiral preview runs smoothly from its first frame.

Right now StartPreView only tells m_layout to begin the preview, passing whether the effect-preview option is checked. Nothing is prepared ahead of time, so the spiral effects probably build their size-dependent table lazily on the first tick, and that cost lands inside the animation. I want to build it at preview start instead. To do that I take m_layout.firstSelected(), go through show::CollageGroup to the first slide of its group, and read its EffectInUse. If that is 35 or 36, I call show::prepareSpiralTable with the surface size from PreviewSurfaceSize(ScrollBox1->size(), desktopSize()). That size has to match what the transition later asks for, or the table would simply be rebuilt on the first tick anyway.

There are two edge cases. When no slide is selected, the index is negative and I return early. When the size is empty I skip the call, since there is nothing valid to build yet. The spiral code probably still needs a check to confirm it reuses a table that already matches the current size. A test should check three things: starting a spiral preview builds the table once, the first tick does not rebuild it, and non-spiral effects, empty sizes and no selection build nothing.